When the drawer program (Penvik) is launched and exits at once, for example because it crashes on startup or refuses to run, the caller has no way to know it is gone. So the window keeps polling for the drawer's window until the ready timeout runs out and stays frozen all that time. The caller should be able to tell that a launched program has already ended, so it can give up right away.

Today Process::start double-forks: the child calls setsid, forks a grandchild that execs the program, and exits at once. The parent reaps the child and reads a close-on-exec report pipe to tell whether exec failed. The only result is a bool, and the program is not waited for and never becomes a zombie. Once it runs we know nothing more about it. We have no pid of it to poll, and waitpid will not work on a grandchild anyway. So in startDrawer, a Penvik that dies right away leaves us looping on findDrawer until ReadyTimeoutMs.

I'll add a second pipe as a life line. The pipe is created close-on-exec, and the grandchild clears that flag on the write end before chdir and exec, so only the exec'd program keeps it. The parent closes its write end, and so does the intermediate child by exiting. The read end then polls as readable or hung up once every holder has closed it. That covers the program and anything it started that inherited the end.

A new startWatched returns an optional move-only owner of the read end. start is rewritten to call it. On every failure path, both pipes' fds must be closed. The descriptor must also be closed on destruction.

A test should pin down three cases. A quickly exiting program reports ended. A long-running one does not, until it exits. A failed start yields nothing.